Item views in the application never show their per-item tips: with the custom hint window on, hovering over an entry in a list or tree shows nothing. The tips those views do show natively should also look like our hints, in the configured hint font and colours, not the platform default. A hint that pops up near the right or bottom edge of the screen can also run partly off-screen. I want item-view tips to work and match the hint settings, and every hint to stay within the screen's available area. A child widget without its own hint must still show its parent's.

Today the application-wide event filter handles every QEvent::ToolTip itself. For the widget being watched, it walks up the parent chain until it finds a widget with a non-empty toolTip(). If hints are off, or no ancestor has one, it calls Hide() and returns true. That swallow is the bug for item views. An item view shows per-item tips while handling the tooltip event on its viewport. The viewport and the view have no widget-level toolTip, so the walk finds nothing and the event is eaten before the view sees it.

The fix is to stop walking parents in the filter and let Qt do the propagation. If the watched widget has no hint of its own, I return false. QWidget's default handling then ignores the event when its own tooltip is empty, and Qt passes it on to the parent, where the filter sees it again. So a plain child still ends up showing its parent's hint. An item view now gets the event first and can show its item tip. The alternative would be special-casing item views inside the parent walk. That means knowing which widgets draw their own tips, and it misses any custom widget that does the same. The disabled case stays as it is: when hints are off, the filter still hides and swallows the event before anything else is checked.

Tips that item views show go through QToolTip, not through tCusHintWindow. To make them match, InstallHintWindow should set QToolTip's palette: ToolTipBase from HintSettings().Color and ToolTipText from FontColor. It should also set QToolTip's font. ShowHint already builds that font from FontName, FontSize (13 when the setting is not positive) and the FontStyle bits for bold, italic, underline and strike-out. I'll move that into a small helper in the anonymous namespace so ShowHint and the QToolTip setup share one definition instead of two copies that could drift apart. One thing to check is whether InstallHintWindow runs again when the user changes hint settings. If it doesn't, the QToolTip palette and font will keep the values from start-up, while our own window picks up new settings on every show.

For placement, ShowHint moves the window to globalPos plus (2, 16) without checking anything. Instead I'll take the screen at globalPos, read its availableGeometry, and clamp the position so the hint fits. x is clamped between the left edge and the right edge minus the hint width, and y between the top and the bottom minus the window height after resize. Each upper bound goes through std::max with the lower bound. That keeps std::clamp's arguments ordered when a hint is wider or taller than the area, in which case it simply sticks to the top-left. If screenAt returns null, the unclamped position is used as before.

The existing colour test should also check that QToolTip::palette()'s ToolTipBase equals the configured hint colour after installation. That pins down that item-view tips take the hint colours.

A new test should build a parent with a tooltip and a child without one, with Pause set to 0. It sends a QHelpEvent of type ToolTip straight to the child, then checks that ActiveHintWindow exists and shows the parent's text. That guards the propagation path, which is now Qt's job instead of an explicit loop. Edge clamping depends on real screen geometry, so I'd leave it untested rather than write a flaky assertion.